When the client refuses a work folder or an application because a system call failed (a missing path, a path under a file, a folder that cannot be read), the errno is lost. C callers get only the refusal's status. They need the underlying errno too, so they can tell a missing folder apart from a path that runs through a file.

Today isRealFolder catches the std::system_error from lstatPath and returns false. So requireWorkDirectory and setUp throw a kNotAWorkFolder ClientError that holds nothing about why. check() does the same with its refuse lambda, even where it has errno in hand. ClientError first needs room for a std::error_code, defaulted to empty. isRealFolder then needs a way to hand the lstat error back. I'm adding an optional out-parameter, defaulting to nullptr, so existing callers keep compiling and keep the same bool answer. Throwing from isRealFolder would change what it means to every other caller, so I'm not doing that.

An existing path that is not a folder must leave the code empty, because that refusal is the client's own. Only a failed system call fills it. The tests should pin down several cases through the C interface: ENOTDIR for a path under a file, ENOENT for a missing directory, 0 for a plain file, and the same for check and a missing helper.